The FBX test fixtures describe the scenes they export with a family of plain structs for meshes, materials, nodes and whole scenes, all named with a "Spec" suffix. In a test suite that word reads as a test specification, so a reader of the fixture code and the tests has to stop and work out that these are really instructions for building an Assimp scene. I want these descriptions, and every parameter, local and helper that handles them, renamed so the vocabulary says "ingredients to build from". The tests must behave exactly as they do now.

Today the fixture code builds an aiScene from four plain description structs: MeshSpec, MaterialSpec, NodeSpec and SceneSpec. buildMesh, buildMaterial and buildNode each take one of them as a parameter named spec. buildNode calls itself on spec.children. A template, buildArray, turns a vector of descriptions into a raw pointer array, and its type parameter is also called Spec. texturedSquare, squareScene, buildScene and exportScene are the public entry points, and squareScene keeps its result in a local also named spec. The tests then declare their own locals of these types, for instance a "glass" material, the per-case material in the texture search test, and the hierarchy test's hand and arm nodes.

The problem is only one of names. These structs are not specifications that something gets checked against. They are inputs the fixture turns into an Assimp scene, which is then exported as ASCII FBX so the reader can be tested on files it did not write. In a file full of TEST_F blocks, "spec" keeps pulling toward the wrong meaning. "Recipe" says what they are: a list of ingredients that buildScene cooks into a scene.

I will do a plain, consistent rename and not keep the old names alive through type aliases. Aliases would leave two vocabularies in use, and the next test written would probably pick whichever one its author saw first. The types live only in the test fixtures, so I see no outside users to protect. I will also rename the spec parameters and locals to recipe, and buildArray's Spec template parameter to Recipe, because a half-done rename where a MeshRecipe arrives in a variable called spec would bring the confusion straight back.

A few spots need care so nothing changes in behaviour. NodeRecipe holds a vector of itself for children, so the member type has to change along with the struct name. SceneRecipe's defaults have to keep meaning the same thing: a root node named "root" with an identity transform, and one default-built material. squareScene's default argument becomes a default-built MaterialRecipe. The header comments about "*0" meaning the first embedded texture, and about exporting ASCII because the binary output cannot be read back, stay as they are. The function bodies keep their logic: vertex, UV and colour copying, primitive-type flags, material properties, embedded textures only when there are some, and parent links on child nodes.

Other places have to change with it. The fixture header declares the structs and the four functions, and its parameter names should match the definitions. The test file uses these types in many places, including the embeddedTextureScene helper, which has its own local spec to rename. I still need to search the whole project for any other file that includes the fixture header or spells out the old names, so nothing is left behind to break the build.

No new test is needed, since nothing observable should change. The existing tests are the check. They should compile against the new names and pass as they did before: the failure-status test on truncated and noisy files, the data-path and letter-case lookup, stream reading, material and texture reading, the texture search next to the model, the embedded texture decode, and the node hierarchy with its scaling and translation transforms. A final search for "Spec" in the fixture and test sources should find nothing left from the old vocabulary.